The wizard chain tests check every label and button caption, the window title and size, Label1's bold font and the number list's column header. Any wording or layout tweak then breaks tests that are about how the wizard behaves, not how it looks. The tests should cover behaviour only: each step is application-modal, shows its image, has Back from step 3 onward, and Close ends the whole wizard. Step 2 choices, refusals, text-file reading and Back should keep their coverage. The string literals should also be written the same way as in the other test files.

Today stepsShowTheirCaptionsAndCloseEndsTheWizard carries a data column of "control=caption" pairs for each step. It splits the string on '|' and '=' and compares each widget's text or title. It also appends cmdClose and cmdBack captions depending on the step, and checks the title "Broadtext Wizard", a fixed 615×532 size and that Label1 is bold. Only a few lines at the end test what the name promises: clicking cmdClose unloads every step, clears ChildWindowOpen and leaves no visible window. textFilesAreListedOnTheLastStep likewise ends by comparing the list's header text. These are copy and layout details. Changing them should not fail a test about the wizard's chain.

I want to keep what is behaviour. Each step must still be visible and ApplicationModal after openStep, set ChildWindowOpen and raise no messages. Image1's pixmap must not be null, because a missing resource is a real fault. Whether a step has a cmdBack button at all is structure, not wording, and only steps after 2 should offer it. So I compare the presence of a cmdBack QAbstractButton with step > 2 and drop its caption. The data table shrinks to the step number, and I rename the test to everyStepIsModalAndCloseEndsTheWizard so the name says what it checks. I also fix the file's header comment to match.

showReusesLoadedFirstStepAndReloadStartsAfresh checks that show() reuses a loaded step 2 with its typed path, and that reload() deletes it and opens a fresh, empty one. The application-level test now pulls in BroadtextWizard and Frm_Broadtext_Step2 and has a trigger helper for the windows each command opens. That is probably the better place to see how the wizard is reached and reopened, so I drop the test here. I still need to confirm that reuse and reload are covered there or in another file, and not simply lost. If they are not, the test stays.

The rest is a mechanical switch from QStringLiteral and QLatin1String to u"…"_s and "…"_L1, with using namespace Qt::StringLiterals at the top. The other test files are moving to the same style. The calls keep the same values, so those tests should not change what they check. The long five-row data block in extensionsCountWhateverTheirCase_data becomes a small lambda that adds one row per call and uses the file name as the row name, where before most rows were named by the extension alone. It keeps the same option, fixture, name and step for each row.

One edge case is the Image1 check. It still depends on WizardRig::child finding the label on every step, including step 5. The old test already checked this on all four steps, so nothing new is assumed. Another is the Back-button check. findChild returns null when the button is missing, so step 2 must have no control named cmdBack at all, not just a hidden one. That matches the old caption list, which gave step 2 only cmdClose.

After this, the tests should pin down modality, the image, Back appearing exactly on steps 3 to 5, and Close fully ending the wizard. Step 2's option, browse and refusal behaviour and the text-file listing stay as they are. Wording, title, size, fonts and header text are no longer part of this file's checks.